The browser-instance tests open real browser windows on whatever X display the developer or CI machine already has, or fail when none exists or a non-X platform is forced. They should run on an isolated X server of their own so they are reproducible and never disturb the user's desktop.

Today initTestCase in TestBrowserInstance only checks the temporary folder and probes a refusing port. It then copies the system environment into m_environment for the launched browser, so the child inherits DISPLAY, XAUTHORITY and any QT_QPA_PLATFORM setting such as offscreen. The window these tests depend on therefore lands on the user's screen, or on no real X server at all. I give the test a PrivateDisplay member, the same helper the hand-off test uses. Its start() launches Xvfb, reads the display number it reports, sets DISPLAY and unsets XAUTHORITY in this process. If that fails, setup should fail loudly with "no X server of our own" rather than quietly fall back to the shared display.

Order matters. The display must start before systemEnvironment() is copied so the child picks up the new DISPLAY. I also remove QT_QPA_PLATFORM from the child environment so the browser uses xcb against Xvfb and is not forced offscreen. Because m_display is declared before the other members, it is destroyed last, so the server probably outlives the folder cleanup. The helper's process lookup now skips a process whose parent has the same program name, which matters if the browser forks copies of itself. A test should pin down that the browser's environment carries the private DISPLAY.